From the command line, Vexlor can be pointed at a settings file with --settings, but there is no way to choose one of the named set-ups a user has made, and no way to find out which set-ups exist. Scripts and users who think in set-up names need to pick a set-up by its name and to print the list of names, one per line.

Today CommandLine knows only --help, --version, --settings and --launch. After the positional-argument check and the empty-settings check, it stores the settings file and chooses Launch or Window. I am adding a --setup option that takes a name and a --list-setups flag. Listing is a query, like help or version. It should win over the remaining checks, so I test for it right after version and give it its own ListSetups action. The --setup option names a settings file in another way, so together with --settings it is ambiguous and becomes an error, not a silent precedence rule. An empty name gets its own message, like the one for an empty --settings. The name is kept byte for byte through toLatin1, as the settings file is, and both are stored on success.

The enum, the setupName() accessor and the member go in the header. main must handle ListSetups: it falls through the early switch, builds the set-ups from the default settings file, and prints them. The name-to-file resolution probably lives in a run-settings helper. Tests should pin down several cases: --list-setups gives ListSetups even when stray arguments are present; --setup with --settings is an error; --setup= with an empty value is an error; --setup x --launch gives Launch with setupName "x" and an empty settingsFile.